The terminal's "no production schedule registered" warning is hard-coded in English: both its title and its English message line. Sites that run the terminal in another language still see English text. The title and the English line should follow the installed translation, and the Korean line should stay as it is.

Right now noScheduleMessage builds its Message from plain QStringLiterals. The title is "Warning", and the body puts the Korean sentence, a blank line made of two CRLFs, and the English sentence into one literal. The translation tools cannot pick up any of it. I want the English parts to go through QCoreApplication::translate under a "terminal" context. That matches how the other message builders are being moved, each with a context for its own area ("production", "startup", "platform", "records"). I keep the Korean half and the \r\n\r\n as a fixed literal and append only the English sentence through translate. That way the translator sees one clean source string, and the Korean half stays in place whatever locale is loaded.

The trailing spaces in "Schedule is not registered. " have to stay exactly as they are in the source text, because the source text is the lookup key. The icon and buttons stay Exclamation and Ok. A test should check that with no translator installed the title and body are unchanged, and that an installed "terminal" translation replaces only the English parts.